Opening a pseudo-terminal as a serial device works, but setting any line state other than 8 data bits without parity fails: the settings check reads the terminal back, finds that data bits or parity did not stick, and refuses the whole state. Tests and simulated lines run on pseudo-terminals, so 7E2 or 5-bit setups cannot be exercised there. Asking for one and a half stop bits can also be reported back as two. On a pseudo-terminal, such states should be accepted and reported the way they were requested. Other code should also be able to work out the terminal settings for a line state without going through an open device.

Today `setState` builds the new termios from the device's current one, applies it, reads it back and compares `CSIZE | PARENB | PARODD | CMSPAR | CSTOPB` plus the rate. If anything differs, it restores the old settings and refuses. That is right for a real UART, where a dropped bit really does mean the device cannot do it. A pseudo-terminal slave behaves differently. It carries 8 data bits without parity whatever is set, so the read-back of those bits does not match what was written. Any state other than 8 bits without parity is then refused, even though nothing is wrong with it.

To handle this I need to know, once at `open`, whether the descriptor is a pty slave. I can `fstat` the fd and look at the major number of `st_rdev`. I take the Unix98 pty slave range, majors 136 through 143, and name the bounds as constants. I store the result in `m_pseudoTerminal` and expose it through `isPseudoTerminal`. A name-based test on the path (`/dev/pts/...`) is the obvious alternative, but it breaks with symlinks, which test harnesses often create, while the device number does not. If `fstat` fails, the device is treated as a real one, which keeps the strict check. For a pty, the read-back check then narrows to `CSTOPB` alone, and the rate check stays. I am assuming stop bits do read back on a pty; if they did not, the narrowing would still refuse states, so a test needs to cover that.

`getState` has a matching problem. With `CSTOPB` set, it reports two stop bits unless `state.stopBits` is one and a half and `state.dataBits` is 5. On a pty the data bits come back as 8, so one and a half turns into two. Basing the decision on `m_state.stopBits`, the last state that was set, avoids trusting read-back data bits. `setState` already refuses one and a half with anything but 5 data bits, so a stored one-and-a-half implies 5 bits were asked for. Where `state` gets its stop bits before this branch still needs a look, because the new condition only keeps the value already there.

Separately, the mapping from a `SerialLineState` to termios flags is useful on its own. A test peer or a simulated line could use it to configure the other end the same way, without an open `SerialDevice`. I can pull it out into a static `toTermios` that validates the line settings and fills in raw mode, size, parity, stop bits, flow control and the control characters. It reports failure by returning false instead of calling `fail`, because a static has no device to record an error on. The rate is not part of it, and the `baudRate <= 0` check stays in `setState`, which also turns a false result into `EINVAL`.

One ordering change follows from this. `setState` now calls `tcgetattr` before validating, because validation happens inside the conversion of the fetched termios. An invalid state on a device whose `tcgetattr` fails therefore reports that errno instead of `EINVAL`. I accept this, since nothing is changed on the device either way.

Tests should open a pty and set 7 data bits with even parity and two stop bits, expecting success, and set 5 bits with one and a half stop bits, expecting `getState` to report one and a half. They should check that 9 data bits or one and a half stop bits with 8 data bits are still refused. `toTermios` should be checked directly on a zeroed termios, and `isPseudoTerminal` should be true for a pty.